The Qt run's "keep watching after the run" logic is built inline in RunJob::Watch. It sets up the folder watch, marks what the run converted as done, gathers each watched file's report through its own observer, and merges everything into the run's report with the Cancel-as-stop rule. The Windows converter dialog now needs the same "Keep converting new files" behaviour. The behaviour should live in one shared place, so that both front ends watch, report and stop after a run in exactly the same way.

Today RunJob::Watch copies the watch settings, points them at folder_, and builds a FolderWatch with the run's settings and registry. It feeds the run's converted files to Converted so the first look does not wait for them to settle, then runs the watch on the worker's clock or the system clock. Afterwards it combines the run's report with the reports that the Qt Observer collected in its public watched vector during FileDone. If the combined stop is kNone it forces kInterrupted, because only a Cancel ends a watch. None of this is Qt-specific, and the Windows dialog's Observer is about to become a FolderWatchObserver, so duplicating it there would let the two copies drift.

I'll move the body into a free function beside FolderWatch, KeepWatchingAfter, which takes the folder, watch settings, batch settings, a kind-asking callback, the observer, the clock and the report. Collecting per-file reports in the observer made every caller carry that bookkeeping. Instead FolderWatch keeps them itself in a done_ list, exposed through done(). Both Convert and Fail push their report before calling FileDone, so a failed file still counts, with its failure in the combined report. The Qt Observer then drops its watched member and ignores the report in FileDone. RunJob::Watch shrinks to the askKind lambda plus the call.

Tests should pin down three things. The combined report includes files converted by the watch as well as watch failures. A Cancel during waiting yields kInterrupted. The run's own outputs are not converted again. The Windows dialog test for keep converting covers the second front end.